The missing-covers search does not report clearly enough. When the user stops a run while a picture is still downloading, the interrupted download is counted and reported as a failed album, although nothing really failed. The results also need a shared, readable report, both while the run is going and at the end. That report should give running counts of found, not found and failed albums, and should name the first few failures with their reasons. A stopped run should say how far it got, and a library with no missing covers should say so plainly.

The run already honours the stop flag while it waits between albums. The existing test shows that such a run comes back with Stopped set, has asked the source only once, and writes no folder.jpg. A stop can also arrive while a picture download is in progress. The fetcher then throws, and as far as I can tell the run treats that like any other album error: it counts one more in Failed and calls AlbumDone with a failed outcome. That is wrong from the user's side. They pressed stop, and the run should end as stopped, leaving no failed album behind.

So when the fetch throws, the run has to look at the stop flag before it classifies the error. If the flag is set, it ends the run as stopped, skips AlbumDone and leaves Failed alone. I prefer that to matching on the exception's message. A "Cancelled" text is brittle, and the flag is already the source of truth for stopping. To pin this down I will extend the stop test with a fetcher that sets the flag and then throws. The test reruns TMissingCovers with the same source and options. It expects Stopped to be true, Failed to be zero, and no AlbumDone call at all.

The second need is the report. The command-line tool prints progress and a summary, and the view's find-missing-covers dialog will need the same wording. One small tally object, built with the total album count, keeps both in step. Each album's artist, album name and outcome are added to it. Progress gives a line such as "14 of 14 albums: found 1, not found 1, failed 12". Summary takes a flag that says whether the run stopped.

There are several edge cases to settle. Failures must be listed in the order they were added, not sorted. With names like "0" to "11", sorting by string would put "10" before "2", and the list would look scrambled. The list is capped so a dead connection cannot flood the summary: with twelve failures, the entries for 0 to 9 appear, then "(and 2 more)", and "A - 10" never appears. Each failure line reads "artist - album: reason". A stopped run opens with "Stopped after N of M albums." and then gives the counts line. A run with zero albums to search says "Every album has a cover picture." instead of a row of zero counts.

The test for the tally should pin these exact strings. That means the progress line, the start of the summary up to the first failure, the presence of the tenth entry followed by the overflow note, the absence of the eleventh, and both special cases. The callers in the tool, and probably the view's dialog, then need to be switched over to the tally, and their own outputs still need a look.